The telnet address-resolution sources do not match the project's formatting style. Trailing comments use one space instead of two, and the `resolveAddress` declaration and definition are wrapped differently from how the formatter lays them out. Bring them into line, so formatter runs stop producing unrelated churn and reviews stay focused on real changes.

I am applying the formatter's layout across the touched sources, and this file gets only layout changes. The closing namespace comments get two spaces before the `//`. The `resolveAddress` parameter list breaks right after the opening parenthesis, with all three parameters on one continuation line, instead of splitting after `params`. Nothing about behaviour moves. The parsing through `drivers::ParamList`, the `telnet.host` lookup and the `fileExists` callback stay exactly as they are. I am deliberately not tidying logic here, so the change stays a pure reformat that is easy to review.

The header declaring `resolveAddress` has to change in the same way, so the declaration and definition keep matching. The same goes for its `AddressResult` comment and closing namespace comment. There is no new behaviour for a test to pin down. The existing address-resolution tests should simply still pass, and running the formatter again over this file should leave it unchanged.